When a calculation book lists an input that was filled in from the medium library, its "来源" line prints the raw source string. That string includes repository file references such as "CalebBell/chemicals@<commit>:<path>.tsv" and internal unit notes. No engineer would cite those, and they clutter the printed report. The book should cite a source the way a handbook does: the correlation first, then the publication its coefficients come from. The full file provenance stays in the media README.

Today the media module gives me `publication`, which keeps only the text before the first "; " file reference. That is not enough for the book. Sources put the repository file in different places: after " as tabulated in ", " with rhoc from ", ", ", inside " (…)", or as a bare entry in a "; "-separated list. Some also carry a note about chemicals scaling C1 by 1000. Cutting at the first "; " would drop later publications in a multi-part source. So I will write a `citation` function instead. For each known lead-in it erases from the lead-in through ".tsv", or to the end of the text if ".tsv" is missing. It also takes the closing ")" when the lead-in was " (". After the erasing, parts that named a file only leave behind empty "; ; " pairs and trailing separators such as ' ', ';' and '|', so I clean those up.

Then I rewrite "X (DIPPR eq.106)" into "DIPPR 106，数据引自 X". The lead-in order matters. The longer lead-ins must be tried before the bare "" case, or the bare case would leave " as tabulated in" hanging. On the book side, `source_html` has to keep the state prefix up to the full-width "；" and run `citation` only on the text after it. Tests should check a Perry's Table 2-150 source with the DIPPR note and a trailing file, a source whose file sits in parentheses, a source with a middle file-only part, and a source with no file that passes through unchanged.